The command-line tests each set up their own throwaway home folder and data directory by hand, then pass that directory on every run of the tool. This is repeated in every test file and is easy to get slightly wrong. I want one shared test base that provides a temporary home with a data directory inside it and removes it afterwards. It should make running the tool against that directory, and requiring the run to succeed, a one-liner.

Right now the shared test header only offers RunTool, which starts the tool with a given home folder and arguments and collects exit code and output. Each test suite therefore builds its own temporary folder, creates a data directory, prepends "--data-dir" to every argument list and cleans up. I'd rather put that in one gtest fixture in the clitest namespace, next to RunTool, than copy it into each file. SetUp makes a unique folder with mkdtemp under the system temp directory and creates "data" inside it. It also asserts that BFTULO_BIN is set, so a missing binary fails clearly instead of failing inside the process launch. TearDown uses remove_all with an error_code, so cleanup never throws.

Run takes its argument vector by value, puts "--data-dir" and the path in front, and runs the tool with root as home. Ok wraps Run, expects exit code 0, and reports the first argument (or nothing for an empty list) plus stderr. A failure message then names the subcommand without killing the test. The header needs gtest and stdlib.h for mkdtemp. Existing suites can then move onto this fixture, which probably needs a look file by file.